Categories are plain Chinese words today. They are listed in a fixed array of five, and code works out a pair's category by parsing the "［…］" label text of its replacement. Because of this, adding a category (for example one for identifiers found by their label) means editing scattered lists, icon tables and error messages. The category set should have a single description. Options and the code that depends on it should ask that description and no longer compare strings.

Right now the options header defines ALL_CATEGORIES as five u32string words, is_category, label_of and category_of_label. Options::categories is a set of those strings, seeded from the array. Callers recover a pair's category by stripping the brackets off its replacement. The survivor search, for example, calls category_of_label on p.replacement, checks is_category, and falls back to 姓名 when there is no label. The GUI keeps its own CAT_ICON table, and the command line hard-codes "姓名,身分證,電話,Email,地址" in its error text. Each of these is a separate copy of the same list, and "no label means a person" is an implicit rule nobody states. I plan to move categories into their own header with a Category enum and a row table that holds the word, whether the category is switchable, and its recogniser. Options will then hold a std::set<Category> filled by default_categories(). I keep the category declarations out of this file and include the new header so existing includers still compile.

With that in place the callers change too. Replacement pairs carry a category and an optional user code. A user code counts as a name and is never switched off. The CLI parses through category_named and lists the known words with category_words. The GUI builds captions from the table, and the survivor search loops over category_table() for labels. The 已遮蔽 entry, which used to be added there by hand, probably becomes a row of its own. Tests should pin down four things: the default set, round-tripping each word through category_named, the unknown-word message listing every word, and that a pair with a user code is still written when names are switched off.